The cut grid's coarse levels cost too much memory and allocate too often. Each line that needs a coarse level picks its x and y shifts separately, so many differently shaped levels get made, and each one carries full cell arrays even when it is nearly empty. Every Reset also throws all level arrays away and asks for fresh memory. Laying the grid out repeatedly should reuse storage and keep the number of levels small.

Right now LevelFor combines two independent shifts, ShiftFor on x and ShiftFor on y, into a level number. Every distinct pair can create its own TLevel, and each TLevel allocates start, head and hasLate sized to its cell count whether or not it holds many lines. Reset calls levels_.clear(), so each new layout frees those vectors and CoarseLevel builds a fresh TLevel and push_backs it. I will use one shift for both axes, the larger of the two. Thin boxes along an axis never reach LevelFor, so in practice square levels cover it. That bounds the levels to one per shift rather than one per pair. The level encoding stays s * kShifts + s, so levelIndex_ and the sx/sy fields of TLevel keep working unchanged. The header comment should describe level s as 2^s by 2^s.

For reuse, I keep levels_ alive across Reset and add an active_ count. Only the first active_ entries are in use. CoarseLevel takes levels_[active_], or emplaces a new one if the vector is full, and reassigns its arrays. It also has to clear entries, chunks and late, since they hold the old layout. Everything that iterated levels_ must now stop at active_: EndCount, CollectLevels, and the single-level fast path in Collect, which checked levels_.size() == 1. A test should lay out a grid with hatching, reset to a different extent, and check that queries return exactly the right lines, with nothing stale from the earlier layout.